The test suites for the main window reach straight into FormMain and use its controls (Picture1, Picture2, Text1, MediaPlayer1, HScroll1, CheckUsePrismcast and so on) and its event handlers such as FormResizeNorMal as if they were public members. That ties every test to the form's public surface, which stands in the way of making those controls and handlers private to the form. The media display tests should keep checking exactly what they check today, but get at the form's widgets and handlers through a test-only route. Nothing visible to users should change.

Today the media display fixture sets itself up by calling main.FormResizeNorMal() and filling its list of viewers from main.MediaPlayer1, main.MediaPlayer2, main.WebBrowser1, main.Text1, main.Picture2 and main.Picture3. The tests then read and set those widgets directly: they check geometry against main.Picture1 through frame(), read text from main.Text1, toggle main.CheckUsePrismcast, and show or hide the scroll bars. Every one of these accesses needs the controls and the resize handler to be public members of FormMain.

The need is probably that the form is to stop exposing its child widgets and handler slots as public members, so that production code cannot poke at them and the form's surface stays small. The tests, however, really do need to look inside: their whole job is to assert where each viewer ends up and whether it is visible. So I want one narrow, test-only way in, and not the whole form left open.

I can see a few options. I could add a friend declaration to FormMain for each fixture, but there are several fixtures across files (media display, show-entry, clear-display, picture sizing), and the form would then have to name test classes. I could add a public getter for each widget, but that just brings the exposure back under other names. Instead I will include a support header and go through two accessors: ui(main), which gives the widget set, and handlers(main), which gives the handlers. Every test file then pulls in the same header, and FormMain only has to grant access in one place. The rewrite is mechanical: main.X becomes ui(main).X, and main.FormResizeNorMal() becomes handlers(main).FormResizeNorMal().

There are a few details to get right. Calls that are ordinary QWidget API on the form itself stay as they are. The map origin in inMain still uses &main, isVisibleTo(&main) still takes the form, and in the other files main.windowTitle() and setWindowTitle stay unchanged. Where a fixture holds the form as a pointer, the call has to be ui(*main) and not ui(main). The QSignalBlocker in setMode also has to block ui(*main).CheckOriginalSize, so the checkbox's signal is still silenced. Helpers such as backColor and setBackColor keep their signatures and now simply receive the widget from ui(main).

Beyond this file, the same rewrite has to happen in the show-entry tests (whatShows, the missing-file and drive-prompt cases), in the clear-display tests, and in the picture sizing fixture that lays out Frame1, Frame2, Frame3, HScroll1, VScroll1 and Picture1. The support header has to exist and probably needs FormMain to declare it a friend or to hand out its widget struct. Any other test that still writes main.SomeControl will stop compiling once the members are made private, so I need to search the rest of the test tree.

No test assertion changes meaning. The numbers stay exactly as they are: 287 by 253 for the music player, the centring arithmetic for the video, and the parked position 1024 by 768 in the clear-display tests. Every existing expectation should still hold with the new access path. What the suite pins down is that the resize handler and each viewer seen through ui(main) are the same objects the engine drives. If the accessor ever returned a copy or a different instance, the geometry and visibility checks against frame() would catch it at once.